The code that reads the start time stamps (PTS, and DTS or PTS in its place) from a packet starting a video PES exists twice: in the last-video-start scan and in the live import path. I want one shared decoding so the two paths cannot drift apart.

Today LastVideoStart::Scan walks the chunk in kMTSPacketSize steps. For each step it skips the 4-byte prefix and checks for sync byte 0x47, the payload-unit-start bit and PID 0x1011. It then runs DemuxParseATSPacket and, when a PTS is present, unwraps PTS and DTS against store->wrapReference, using PTS when there is no DTS. NoteVideoStart in the import code repeats the same checks and unwrapping, and also records in pendingVideoTimed whether a PTS was present. I plan to put that per-packet work in one mts_import helper that takes the source packet and returns true only when it writes both times. Scan then just loops and sets `seen` on success. Because the helper writes only on success, pts and dts still hold the last timed video start in the chunk. Packets with other PIDs, no start bit, a failed parse or no PTS are skipped, as before.

NoteVideoStart also has to call the helper. One detail needs care there. Today it clears pendingVideoTimed when the parse succeeds but the packet has no PTS. With a helper that returns false in that case, NoteVideoStart would return early and leave the flag as it was. Before settling on that I need to check whether callers rely on the flag being reset.

A test should feed Scan a chunk with several video-start packets and check three things:
- A later packet without a PTS does not replace an earlier timed one.
- Packets on other PIDs are ignored.
- The result is unwrapped across a wrap.